In the New Project sheet, switching project type between Film, Campaign and Series should never change the sheet's size. Film's description is one line and the others are two. The current test only checks the sheet's outer height, which can hide a layout whose needed height still changes with each description. I want the description area and the layout's required height for the 420-pixel width to stay fixed as well. I also want Return in the title field to trigger Create, because it is the default button, and the test should press Return instead of clicking Create.

Right now typeDescriptionKeepsHeight records the sheet's height, clicks each type button, waits briefly and compares only f.sheet.height(). The sheet can hold its height while the layout underneath wants more or less room for a two-line description than for Film's one-line text. The test would miss that, and the next resize or relayout would shift things. So I also take f.sheet.layout()->totalHeightForWidth(420) and the height of the project-type-description widget, and check that both match after every switch. The description stack probably has to reserve room for its tallest page, whatever the current page is. That sizing belongs in the sheet itself and still needs a look there.

While I'm in the test I tidy it. I look up the descriptions widget once and reuse it to find the QStackedLayout. I take the baselines after the width check, so they are measured at the width I query. I drop the per-button QVERIFY(button). That is probably fine because clicking a null button fails the test anyway. A comment explains why these three types matter: every switch would change a height that is fitted to the content.

In createClonesAndReports I want to cover the keyboard path. I press Return on f.title() instead of clicking f.create(), then check the same things as before: the button reads "Creating…" and is disabled. This only works if Create really is the sheet's default button and the title line edit passes Return on to it. If the sheet doesn't set that yet, I need to set it, or the test will stop at the text check.